The file chooser's detail view cuts each file's size and date short with "…", so users cannot read them without dragging the column edges wider. The dialog should open wide enough, with columns sized to fit their contents, whichever folder is browsed.

Today CFileChooser::Prepare forces the non-native QFileDialog and sets a name-only icon provider, but leaves the size and column widths at Qt's defaults. The detail columns then come out too narrow for the size and date text, and Qt elides them. Fixed column widths will not work because the contents change from folder to folder. Sizing to contents only once, before the dialog is shown, would not help either. The model fills in asynchronously from the event loop, which the existing comment about the icon provider already points out, so at that moment there is nothing to measure yet.

So I make the dialog at least 780 by 460, or its size hint if that is larger. I find the dialog's QTreeView and QFileSystemModel with findChild, and on each directoryLoaded I resize every column after the name column (column 0) to its contents. That way each folder the user opens gets re-fitted. Because these are internal children, I guard for either one being missing. A test should check that after a folder loads, the size and date columns are at least as wide as their widest entry.